The HLE test machine still hands the native BIOS its stock routines through a side interface on the owner, and keeps a private clock of its own. Native code now finds the stock routines and the clock through what is bound on the Core. So, unchanged, HLE and libcd tests would hit the "no native stock routines" fatal stop, or read a clock the machine never bound. The fixture should build on the shared test machine and make its stock routines reachable from the Core for exactly as long as it lives. It should also use the shared log capture, so these tests keep exercising the real BIOS paths.

Today `BiosOwner` derives from both `FakeOwner` and `PlatformHost`. It overrides `platformHle()` to return its `PlatformHle` member, which lets `platformOf` find it with a `dynamic_cast` on `core.owner()`. It also owns a `psx::frame::Timing clockTiming`, wires it with `setOwner(this)`, and returns it from a `clock()` override. The host interface is going away: `platformOf` now reads `core.platform()` and stops fatally when that is null. `StockVSync::serve` now gets its clock from `core.clock()` rather than from the owner. With both of those changes, this fixture's overrides would compile against nothing, and its platform would be invisible to native code.

My plan is to drop the `PlatformHost` base, the `platformHle()` override, `clockTiming` and the `clock()` override. The constructor binds `platform` on the core with `core.bindPlatform(&platform)`. I could keep a private clock and bind it onto the core myself, but the shared machine probably already owns a clock and binds it; the timing tests use `bindClock`, and `LibcdOwner` now calls `timing.bindCdcClock(cdc)` on the base's clock. A second clock here would shadow that one, and the CD controller would tick against the wrong clock. So I let the shared machine own time. The BIOS-facing overrides (interrupt status and mask, `irqPoll`, `deliverEvent`, dispatch, `stockRoutine`, `serveSyscall`) stay as they are and still forward to `hle` and `platform`.

Lifetime is the edge case that needs care. The core keeps a raw pointer to a `PlatformHle` that this owner holds, so the destructor has to unbind it with `bindPlatform(nullptr)` before that member goes away. In `HleFixture`, `core` is declared before `owner`, so the owner is destroyed first and the core is still alive when the unbind runs. `LibcdOwner` follows the same pattern for its libcd binding in its own destructor. Alongside this, the includes move to the shared support headers for the test machine and the log capture, and the fixture's `LogCapture` type becomes `psx::test::LogCapture`.

The tests should pin down a few things. A native VSync call or a stock routine served through this machine must reach `platform` and must not fatal-stop. VSync must see the shared machine's clock. After the owner is destroyed, the core must report no platform. The libcd tests should show the CD controller advancing on the same clock the BIOS reads.